The interpreter check reads `sys.abiflags` in a way that swallows any error during the lookup. If the lookup fails, the flags are treated as empty and the check carries on as if nothing went wrong. A failed lookup should instead make the check fail, with the Python error left set so the caller sees it.

Right now `interpreter_supported()` takes `sys.abiflags` from `PySys_GetObject("abiflags")` as a borrowed reference. When that returns null it falls back to "". `PySys_GetObject()` prints and drops any error raised during its lookup, so a real failure looks the same as a missing attribute: the flags read as none and the version check goes ahead on wrong data. The `monitoring_sentinels()` code in another file already avoids this for `sys.monitoring` by importing `sys` with `PyImport_ImportModule` and reading the attribute itself. I'll do the same here, and pull in `ref.hpp` to get `Ref` for ownership.

`abiflags` may truly be absent on some builds, so a plain `PyObject_GetAttrString` is the wrong call: it would raise AttributeError in that case. `PyObject_GetOptionalAttrString` keeps the three results apart. A negative return is an error, which I return as false with the error still set. Zero means the attribute is absent, and `found` is left null. Otherwise I steal the new reference into a `Ref`, so it is released on every path. An absent attribute still gives "", as it does now. The existing null check on `PyUnicode_AsUTF8` already handles a non-string value. A test should cover two things: with `abiflags` deleted from `sys`, the check behaves as if the flags are empty; and when `sys` cannot be imported or the lookup raises, the check returns false and the exception propagates rather than being printed.